ColumnHeaders on the ListView does not behave like the real one. The Key argument to Add is ignored, Item only takes a number, there is no Remove, and a ColumnHeader has no Key. Worse, a header object is tied to a fixed column number. Once a column is inserted or removed before it, it quietly reads and writes the wrong column, and it never notices that its own column is gone. Scripts need keyed columns, Item and Remove by index or key, and header objects that follow their column and raise error 9 once it no longer exists.

Today CColumnHeader stores the list's HWND and a 0-based column number fixed when the object is made. Index answers that number plus one. Text sends LVM_GETCOLUMNW and LVM_SETCOLUMNW to that slot, and Width sends LVM_GETCOLUMNWIDTH and LVM_SETCOLUMNWIDTH. CColumnHeaders works only on the window. Count probes LVM_GETCOLUMNW until it fails. Add checks a 1-based index against Count and inserts, and Item builds a fresh header for the slot. Nothing records keys, and the Key argument (args[1]) is never read. The cause is that a column's identity is its position, so any header held across an Add or a Remove drifts.

The image list and the tab strip already solve this with keyed items. Each item gets a stable id when it is inserted, and an item object keeps that id and looks up its present position on every call. I want the same here. CListViewFace should own a CKeyedItems for its columns, ColumnKeys(), kept in step with the window. CColumnHeader will hold a CComPtr to the face and the id taken from ColumnKeys().Id(at). Its Position asks PositionOfId, which raises subscript out of range (9) once the id is gone. I could instead keep the plain index and have the collection renumber every live header on each insert or delete. That means tracking weak references to every header, and it still gives no answer for a deleted column. The id approach is already proven next door, so I follow it.

To avoid writing the position lookup into every member, I wrap them with face::LiveItemMember, the same helper ListImage now uses. A small local OnColumn template forwards to it. Each lambda receives the resolved position and never sees a stale one. Index becomes at + 1. The window calls move into free functions that take the HWND and position: ColumnText, SetColumnText, ColumnWidthTwips and SetColumnWidthTwips. A new Key getter (dispid 3) reads Keys().Key(at).

On the collection side, Add now takes a 0-based position and the key. The Add thunk maps a missing Index to Count() and otherwise to Index - 1. Range checking and key checks move into ColumnKeys().Insert, which probably rejects bad positions and duplicate keys with the right error. The keys are inserted first, so a failure leaves the window untouched. The LVM_INSERTCOLUMNW result is no longer checked. I should confirm that the keys and the window cannot fall out of step there. The answer comes from List().AnswerColumn(at, …), so the face builds the header. Item takes a VARIANT and resolves index or key through ColumnKeys().Position. Remove (dispid 3) resolves the same way, deletes the window column, then erases the key.

Outside this file, the header needs CListViewFace, ColumnKeys, ListWindow and AnswerColumn. Count probably becomes the key count rather than a window probe, and that needs checking. Anything else that creates columns on the list view must also go through ColumnKeys, or the two will disagree.

Tests should pin the following. Take a header, insert a column before it, and check that its Index rises and its Text is still its own. Add with a key, then check Item(key) and the header's Key. Remove by key and by index, then check that Count drops. A header for a removed column raises 9 on every member. Item and Remove with an unknown key raise 9. Add with an out-of-range Index fails without adding a column. Width still round-trips in twips at 15 to the pixel.